Some export formats can now place the relief in two ways: as a posed part or in the VRML frame. Which one is chosen with `--frame`. The batch command line doesn't handle this properly yet. `--frame` should take a named value, but it is read as a plain number. A key like `--base` means millimetres in one placement and metres in the other, yet its help describes only one of the two. An option that belongs to only one placement is accepted silently under the other. The command line should accept the placement by name, explain both meanings of a shared key, and refuse options that don't fit the chosen placement.

Today `batchOptions` builds one command-line option per format-option key. It walks every format in the registry and keeps the first `FormatOption` it meets for each key. Each later format with the same key is appended to that option's format list with ", ". The parser then treats any non-flag value as a strict number and checks it with `optionValueProblem` against that first option. In the checking step, a key is accepted as long as `findOption` finds it somewhere in the chosen format, plus any `onlyWith` requirement.

That design assumes a key means one thing per format, and that no longer holds. A format can now carry two options under one key, one per placement. "base" is in mm for a posed part and in m for the VRML frame. So whichever option happened to come first would supply the help and the range check. A format that lists the key twice would also show its id twice. The placement option itself is a choice, and the parser cannot read "part" or "vrml". And an option restricted to one placement would slip through under the other.

I keep a single `--key` per key rather than inventing `--base-mm` and `--base-m`. Users think of "the base", and the value goes into `a.formatOptions` by key anyway. The companion change in `formatOptionsFor` already resolves `frame` first and then picks each key's option for that placement.

My plan for `batchOptions` has five parts:
- Replace the pair with a small record holding the main option, the format list, and the VRML-frame option when the key has two.
- When both placements appear, make the Part option the main one.
- Add formats to the list only if they aren't already there.
- Build the help from both texts, joined by "; avec --frame vrml :". If the option exists in one placement only, mark it ", pièce posée" or ", --frame vrml".
- In the parser, handle choices first with `choiceNumber`. If the name isn't one of the choices, refuse with "« v » : attendu" followed by the option's value name.

The range check still runs against the main option. That is only right if both of a key's options accept the same numbers, and I still need to confirm this against their definitions.

In the check, I first work out the placement the arguments ask for. If `--frame` is absent, it falls back to the choice's first value: I pass 0 to `setOptionValue` and let `placementOf` decide. Then I keep the existing "does not apply to this format" refusal for a key the format lacks entirely. After that I look the key up again with the placement. If nothing answers, I refuse with "ne s'applique qu'avec --frame" and name the other placement: "vrml" when the current one is Part, "part" otherwise. The second lookup dereferences `format`. That only happens after `offered` was found, so a missing format has already failed by then.

Elsewhere, the options dialog needs a choice box for the placement. It should hide fields that don't apply to the chosen placement and remember edits per placement. `checkOptions`, the size estimate and the progress count must use the part's grid when the placement is Part. The solid-base refusal must speak of mm or m to match.

Tests should cover these cases:
- `--frame part` and `--frame vrml` each store the right choice number, and an unknown name gets the "attendu" refusal.
- Without `--frame`, the first choice is assumed.
- `--base` lands in the mm option for a part and in the m option for the VRML frame.
- A part-only option given with `--frame vrml` is refused with the message naming "--frame part", and the reverse case names "--frame vrml".
- The help for "base" carries both texts and lists each format id only once.